In the FTDI library test, several of the entries that call each handle-taking function with an unknown handle repeat the same few lines. FT_GetStatus, FT_Write, FT_Read and FT_EE_UARead each set a count output to 77, make the call, check that the count is still 77, and return the status. This check matters, because the library must report nothing through a handle it does not know. I want it stated once and shared, with the same coverage as now. Each call should still return its status for the table's own checks.

Today HandleCalls() builds a table of every function that takes a handle, each entry a lambda with harmless arguments. Four of those lambdas carry the same idea in inline code. They seed a DWORD with 77 and pass its address as the count output, which is bytes written, bytes read, or the receive queue length for FT_GetStatus. They then EXPECT_EQ that it is still 77 and return the FT_STATUS. The rule is that a handle the library does not recognise reports nothing back. It is spread across the four entries, so a fifth function with a count output could easily be added without the check.

I'll add a small free function near the table that takes a std::function<FT_STATUS(DWORD*)>. It owns the 77 sentinel, calls through, checks the count is unchanged, and returns the status. Each entry then becomes one call with a lambda that forwards the pointer into the real API. I could have used a template on the callable, which avoids std::function. But this is test code, and a plain signature reads more clearly and gives better error messages. A macro would hide the EXPECT's source line less, but it fits the rest of the file poorly. The comment on the helper states the intent: nothing is reported through an unknown handle.

FT_GetStatus has three outputs. Before, only rx was checked, while tx and ev were seeded with 77 and never checked. I'll keep that exactly: the helper wraps rx, and tx and ev stay local as plain 77s, so behaviour is the same. Checking them too would widen the test, and that is a separate decision. The buffers in FT_Write, FT_Read and FT_EE_UARead stay in the outer lambdas and are captured by reference. That works because the inner call runs right away, inside the outer lambda. The helper needs <functional>, and I should confirm it is already included, which is likely since the table entries are presumably std::function too.

Nothing outside this file depends on these lambdas. The test still pins the same facts: each call on an unknown handle returns whatever status the table expects, and the count output is left at its seeded value. A failed EXPECT will now point at the helper's line and not the entry. That is acceptable because the table runner probably reports the entry name alongside it. I still need to check that it does.